The pupil page's chart of averages has two problems on real desktops. First, with a larger application font (12 points, say) and the window at its default size, the value axis loses a label: "8" vanishes from the 0–10 scale, and teachers read marks off that scale. Every label from 0 to 10 should stay visible at common desktop font sizes without dropping ticks. Second, under a dark desktop theme the chart still paints a white block among dark controls. It should follow the palette and look dark when the desktop is dark, and switch when the palette changes.

Today the constructor builds a local QValueAxis with range 0..10, six ticks and a "%d" label format, attaches it to the bar series, and fixes the chart view's minimum height at 220. Nothing after construction looks at the axis again, and nothing looks at the palette. The chart therefore keeps whatever theme Qt Charts starts with, and its height is bounded below only by that constant.

The missing label comes from Qt Charts itself, which hides a value label that would overlap its neighbour. At 220 pixels with a 12-point font, the plot area is split into five intervals, and each one ends up shorter than a label's height, so one label drops. I could cut the tick count or shrink the axis font, but the six labels are the scale the marks are read on, and forcing a smaller font defeats the user's chosen size. So the chart should grow. To grow it correctly I need the real plot area, and QChart::plotAreaChanged delivers it. What surrounds the plot (title, category labels, margins) I take as the chart's height minus the plot height, measured rather than guessed. The plot must fit tickCount()−1 label heights, so I take the height from QFontMetricsF of the axis's labelsFont() and add a few pixels for each label's position being rounded to whole pixels. I also add any difference between the view's height and the chart's, and never drop below the old 220, which stays as a named constant. To do this I keep the axis as a member, values_, and expose it through a valueAxis() accessor in the header.

Edge cases. Before the view is shown the chart has not taken its size yet, so I skip the calculation when the view is invisible, when the plot height is zero or less, or when the chart is no taller than its plot. I set the minimum height only when it actually changes. That keeps the loop bounded: a new minimum resizes the chart and fires plotAreaChanged again, but the second pass should compute the same value and stop.

For the theme, I pick ChartThemeDark when the Window colour's lightness is below 128 and ChartThemeLight otherwise. I call this once at construction and again from changeEvent on PaletteChange or ApplicationPaletteChange, and I skip it when the theme already matches. setTheme resets series colours and axis fonts and pens. Nothing here sets those, and the range, tick count and label format survive, so reapplying the theme loses nothing. Because a theme can change the axis font, the label-room check running off plotAreaChanged afterwards is also what keeps this consistent.

The header needs the QValueAxis forward declaration, the member, the accessor, the changeEvent override and the two private helpers. The source needs QEvent, QFontMetricsF, <algorithm> and <cmath>.

Tests should show the pupils page at the window's default size under several application fonts (9, 11, 12 points and so on). After letting posted events settle, they should collect the visible numeric text items in the chart's scene and expect exactly 0, 2, 4, 6, 8, 10. A second test should switch the application palette to dark and back, grab the chart view, and check that the dominant colour above the plot area follows the palette, with contrast against the surrounding window.